Reading a large attribute list through gettypedattrlist uses more memory at its peak than it needs to. The index buffer passed to the library stays allocated until the function returns, even though it is only needed for the library call. So while the Python result list is being built, which is the biggest allocation, the indices are still held. For models with very many elements this extra memory counts. The peak should drop, for char, int, double and string attributes alike, with no change to results or error behaviour.

Today each branch of gettypedattrlist fills two Buffer objects, ind and vals, and then calls VNTgetcharattrlist, VNTgetintattrlist, VNTgetdblattrlist or VNTgetstrattrlist with both. If the call returns an error it goes to raise_list_read_failure. If not, it builds the result with PyList_New(count) and fills it from vals. Buffer frees its memory with PyMem_Free only when it is destroyed, so ind stays alive through the whole list build. Once the library call has returned, ind is no longer used. Freeing it at that point lowers the peak by one count-sized array.

I want Buffer to be able to free its memory early: it calls PyMem_Free on p_ and sets p_ to nullptr. Because p_ is then null, the destructor's later PyMem_Free sees a null pointer, which Python's allocator treats as a no-op. So there is no double free, and every early-return path still cleans up. I could scope ind in an inner block instead, but ind is used in the same statement as vals, so that would mean reshaping four branches. An explicit release right after the error check is smaller and clearer. I call it only after the error check, so the failure path behaves the same. In the double branch I release before the vnt_double lookups. Those read neither ind nor vals. After releasing, get() returns null, so nothing may touch ind afterwards. Nothing does in these branches, but any new code in them has to keep that in mind.

Tests should check that each of the four typed paths still returns the same lists as before, including the infinity/undefined mapping for doubles and the string values. They should also check that the error paths still raise correctly. A memory check under a debug allocator would confirm there is no double free and no leak.